The PresentPace test that checks every present restarts the twenty-millisecond pace repeats the same three steps for each probe: set the fake clock, report a visual change, read the drawing count. The repetition buries which timestamps matter and what count each should give. The test should state each probe as a single time/expected-count pair so it reads plainly, with identical behaviour checked.

Right now the test sets `b.clock`, calls `plat::visual_touched()`, then checks `b.drawings`, five times over with only the time and the expected count changing. That is the point where the test hides its intent: the important facts are that a change at 1119, 19 ms after the flip at 1100, does not draw, that one at 1120 does, and that 1139/1140 follow the same rule. I'll add a local lambda, `drawings_after_change_at`, capturing `b` by reference. It sets the clock, touches, and returns the drawing count, so each probe becomes one `EXPECT_EQ` line carrying its time, its expectation and any comment. A free helper function would need the backend passed around. A lambda keeps it local to this test.

The `present_now()` step at 1100 stays written out, since it is the event being tested and is not a visual change. The later checks of `b.presents` and the serial delta of six stay as they are. The lambda must not alter the number of `visual_touched` calls, or that delta would change. The check order and the expected values must match the current ones exactly, so the test still pins the same pacing boundaries.